The multiline edit control draws a vertical scroll bar when it has WS_VSCROLL, but the bar only displays the position and does not respond to the mouse. Pressing on it today acts like pressing on the text: the caret moves and a selection drag begins. On a touch screen the bar is the obvious way to move through a long text, so this is a real gap. Pressing on the track should scroll so the thumb centres under the finger, dragging should keep it there, and neither action should move the caret or change the selection.

Right now the scroll bar's rectangle exists only inside the drawing code. DrawScrollBar takes a client rect that PaintEdit has already shrunk by the border, and cuts a track of EditScrollBarWidth from its right edge. The edit proc has no way to ask where the bar is. So WM_LBUTTONDOWN always focuses the control, commits any composition, maps the point through ToLayout and starts a buffer drag. WM_MOUSEMOVE under capture extends the selection. I want one function, EditScrollBar, that both painting and hit testing use, so the two cannot disagree. It returns an empty rect when the control is not multiline or has no WS_VSCROLL. That lets the mouse code test PointIn without checking the style again, and DrawScrollBar can drop its client parameter.

On button down inside the bar I set a scrolling flag in EditState, take capture and scroll. On mouse move under capture, the flag sends the event to the scroll path and not to Drag. WM_LBUTTONUP clears the flag, and so does WM_CAPTURECHANGED, because capture can be taken away without a button-up and a flag left set would turn the next text drag into a scroll. I deliberately skip SetFocus and CommitComposition on a bar press. Touching the bar should not move the caret or interfere with an IME.

For the scroll itself I could copy the Win32 model: clicking the track pages up or down, and only dragging the thumb tracks it. For a finger, centring the thumb on the touch point is simpler and behaves more predictably. The mapping is y times rows divided by the track height, minus half the visible row count, clamped to the range 0 through rows minus visible. The visible count uses the same formula as the drawing code. The track height is kept at least 1 so the division is safe. When the resulting first row equals the current one I return early, with no repaint and no EN_VSCROLL. Otherwise I set firstRow, invalidate and send EN_VSCROLL.

Tests should cover several cases. A press at the top of the track should give firstRow 0, and a press at the bottom should give rows minus visible. A text shorter than the view should never scroll. A bar press should leave the caret and selection unchanged. A drag after losing capture should select text again instead of scrolling. Controls without WS_VSCROLL, and single-line controls, should still treat a press at the right edge as text.